When a project file is refused because a playlist name is not a plain file name, the caller learns only that some name was unsafe. The import path needs to tell the operator which playlist name was refused. That way a hostile or damaged bundle can be reported clearly instead of with a generic message.

Today decodeProjectFile reads each playlist name with nextField(). When a name is non-empty and fails isPlainFileName, it returns rejected(ProjectFileReadError::UnsafeName) at once. The result carries only the error code, so the offending name is lost at that point. The import code that reads a bundle's project file probably wants to quote the name in its message to the operator, and it cannot get it back afterwards.

I'll add a QString unsafeName field to ProjectFileReadResult, documented as the refused name for UnsafeName. At the refusal I'll build the rejected result, set that field, and return it. Having the caller re-scan the table itself would duplicate the parsing, so I'd rather not. The field stays empty on acceptance and on every other error. Empty names are still allowed and are not reported. A test should decode a table holding one bad name among good ones and check that the error is UnsafeName and that unsafeName equals exactly that name.